The receipt window leaves the caller's pending treatment ids sitting in the shared receipt record text. If the window closes without printing, a later, unrelated print job can pick those ids up and number treatments that were never receipted. The ids should live only with this window's print jobs. When the window closes, the caller should learn whether the treatments were actually numbered.

Right now TRyosyuSetF reads kihon.receiptRecordText only for the window caption and leaves it in place. Whatever print window opens next sees those ids, whether it belongs to this receipt or not. My fix is for the constructor to take the ids into a member and clear the shared text. Each insatuClick then lends them back just around EtcFormOpen. If the print window answers with the recorded marker, I remember that, so a reprint passes empty ids and nothing gets numbered twice. I clear the shared text again after every job. The destructor hands back the marker, or empty, so the caller can still tell the outcome. I prefer this to clearing the text in closeEvent, because the destructor runs on every way the window can go away.

While I'm in insatuClick, I also stop a job whose layout lays nothing out. It shows NoLayout and returns early, so the ids are never lent for it. Tests should pin down several things. The shared text is empty while the window is open and after it closes unprinted. The print window sees the ids for the first jobs and nothing once they are recorded. The marker survives closing. A missing layout and an empty layout each give NoLayout.